The DXF reader reports the outcome of a read as a bare int32_t, with three named constants for success (0), failure (8) and cannot-open (22). Nothing prevents a caller from comparing the result against an unrelated integer, passing it where any int is accepted, or treating it as a count. The result should be a distinct status type that holds only those three outcomes. Callers, tests and the fuzzer should then name the outcomes explicitly. The numeric values must stay the same, because the converter library answers with those numbers.

Today Reader::Run, Reader::ReadSections, ReadDxfBytes and ReadDxfFile all return int32_t. The three outcomes are inline constexpr ints: DxfStatusOk = 0, DxfStatusFailed = 8 and DxfStatusCannotOpen = 22. Run scans for $ACADVER and sets CannotOpen on a bad code line. ReadSections returns Ok or Failed, depending on whether a SectionFailure or EntityFailure escaped. ReadDxfBytes starts from Failed, forces Failed on bad_alloc, on length_error, or when Normalize drops inserts, and passes on what Run returned otherwise. ReadDxfFile returns CannotOpen when the file cannot be read. Because everything is a plain integer, the type system cannot tell a status from any other int32_t.

I want a scoped enum, DxfReadStatus, with underlying type int32_t and enumerators Ok = 0, Failed = 8 and CannotOpen = 22. Scoping stops implicit conversion to int, so a stray comparison with a literal or with some other count no longer compiles. Fixing the underlying type and keeping the values means anyone who needs the raw number for the converter library can static_cast it and get exactly what they got before. A small wrapper struct or a plain unscoped enum is the obvious alternative the existing constants suggest. The unscoped enum would still convert silently, and a struct is more ceremony than three values need, so enum class is the right size. I'll add a comment on the enum saying the numbers are the ones the converter library answers with, so nobody renumbers it.

The control flow stays as it is. Run still starts at Ok, still sets CannotOpen when Pairs_.Next gives BadCode during the version scan or on the pair after $ACADVER, and still calls ReadSections only while the status is Ok. ReadSections still calls ResolveForwardInserts on both the success path and the caught-failure path. ReadDxfBytes keeps its overwrite-to-Failed behaviour for each error case. ReadDxfFile keeps its early CannotOpen return after adjusting the bounds and resetting the progress count. All I'm doing is swapping the type of each local `status` and each return.

Several other places have to change in the same step. The public declarations of ReadDxfFile and ReadDxfBytes in the header must take the new return type. The header comment describing the statuses should name the outcomes instead of the numbers. That comment still says memory exhaustion stops reading "with status 8"; that stays true numerically, but it is worth a look later. Inside the Reader class, Run and ReadSections need the new type, and so does the friend declaration for tvx::ReadDxfBytes; the friend signature has to match exactly or the declaration does not compile. The fuzz harness compares the result against the three constants and needs tvx::DxfReadStatus. Any other caller that stores the result in an int or forwards the number onward will stop compiling, and that is the point. Those callers probably need an explicit cast where the integer really is wanted, and they still need a look.

Edge cases are mostly about the error paths keeping their meaning. The empty input must still read as Ok with one block. The binary-DXF header must still give CannotOpen with no blocks. A missing file and a folder must both give CannotOpen. A non-integer code line inside the sections must give Failed and keep what was read before it. Truncated files and fuzzer findings must give only one of the three values.

The existing tests already pin these cases down and only need their expectations rewritten to DxfReadStatus::Ok, Failed and CannotOpen, with the locals in the truncation and fuzzer-corpus loops retyped. Most of the value is compile-time. I might add a static_assert or a small check that static_cast<int32_t> of each enumerator equals 0, 8 and 22, so the contract with the converter library stays protected.